Facts about each job kind are scattered across the code: its name, its output extension, which format string picks it, and its parallel-batch settings. Each caller hard-codes its own copy, and the copies can drift apart. The wanted state is one table per kind that everything reads, with a job factory and the batch settings registered together.

Today a job kind gets its factory through RegisterJobKind and its batch settings separately through RegisterParallelBatch. Those settings include a "*.WAV" pattern repeated in both the WMA and FLAC/format registrations. The CD job keeps its own OutputExtension switch, and the rip command has its own KindOf format mapping. FormatJob takes a FormatTraits built by each caller. I'm moving all of this into a kind table in job_kinds.h. KindEntry gives name, extension and batch, KindByFormat maps "wav"/"flac"/… to a kind, and RegisterKind sets factory and batch in one call. Per-kind facts then live in one place, not four.

Because RegisterKind replaces both pieces together, any place that only swaps the factory has to pass the existing batch back through. Otherwise resetting the factory would wipe the batch. This end-to-end FLAC test clears the factory after Run with nullptr and must now keep KindEntry(EncodeFlac).batch. The StatusDialog and JobNotice tests need the same fix. Tests should still show the FLAC files, tags and "FLAC Compression Finished." message unchanged.